Two test files each carry their own private copy of the helper that casts a shape's event handler to MyEvtHandler. One is a fixture method and the other sits in an anonymous namespace. Upcoming reader GUI tests need the same cast. The helper should live once in the shared test support code, so every test uses the same definition.

Today one test fixture has a member that static_casts shape->GetEventHandler() to MyEvtHandler*. Another test file has an identical free function in its anonymous namespace. With the loader now giving ids and labels to the object a record actually made, more tests will need to look at a shape's handler. A third copy would be poor. I'll define HandlerOf once in the shared GUI test helper source, next to RightDrag and BoxTexts. It gets a declaration in the helper header, which already forward-declares wxShape and now needs MyEvtHandler forward-declared too. Then I'll drop both local copies.

The source file needs the MyEvtHandler include so the static_cast compiles. I keep static_cast rather than switching to dynamic_cast so its behaviour matches the copies it replaces. Any file that used the fixture member has to pick up the free function through the header, which probably means checking its includes. The existing tests that call HandlerOf should keep building and passing unchanged.